When the pointer rests on the link in the main window's panel and then moves straight down into the task list, the link stays drawn as hovered. Nothing in the window notices that the pointer has left it, so the panel looks wrong until the pointer comes back over the window's own area. The link hover should clear as soon as the pointer is over the list. The window tests should also cover the hand cursor over the link and the close glyph, batches held back until login, account commands sent from outside, and a reference picture of a hovered panel.

Today the container's hooks give the main window a pointerActivity callback, and all it does is call FadeIn(). The link's hover state is probably driven by the dialog's own mouse-move handling over its painted area. Once the pointer crosses into the task list, Qt sends the moves to that child widget and not to the dialog. The dialog never gets a move that would tell it the pointer is off the link. The pointer is also still inside the dialog's bounds, so no leave event arrives either. The link keeps its hover look, and probably the hand cursor as well, until the pointer comes back over the dialog's own surface.

The cleanest place to fix this is the hook that already exists. pointerActivity fires whenever the container sees the pointer move, and it is already used to fade the panel in. In that same lambda I'll call UpdateLinkHover(false) after FadeIn(). Anything arriving through that hook means the pointer is over the list, which rules out the link. I considered an event filter on the list, or a check in the dialog against the global pointer position, but both would duplicate what the hook already reports and add a second path to keep in sync.

One edge case: the hook fires on every move inside the list, not only on the first one after leaving the link. UpdateLinkHover(false) therefore has to be cheap, and it should not repaint or reset the cursor when the link was not hovered. That is probably already true, but I need to check, so that moving around the list does not cause a repaint per move. The close glyph is a separate hover target in the same painted strip. The cursor test covers it, but I'm not changing how it is handled here.

The cursor test needs care because Qt drops a synthetic move to the position the pointer is already at. So it first moves to a point beside the title, then onto the centre of LinkRect() and expects Qt::PointingHandCursor. It then checks for an arrow over the title at (60, 20) and for the hand again at the centre of CloseRect(). The reference picture test hovers the link and waits until Opacity() reaches 100. It then moves into the rows onto the View part of the first row and saves "main_window_view_hovered". That picture would show a stale link hover if the fix were missing.

Two more behaviours get tests while I'm here. In the login test, g_LoggedIn is set to 0 and the user-info action is replaced by a counter. The test waits for the one query made at creation. It then submits a batch and checks that it waits for login with no tasks created. After setting g_LoggedIn to 1 and sending WM_USERINFO_DONE with 1, the waiting count drops to zero, a row appears, and kUserInfoTimer is active. The test resets the action to nullptr at the end so it does not leak into other tests.

The account command test sends WM_ACCOUNT_COMMAND with 2 and 1, and expects AutoLoginWeb() to be 1. It then writes a user name into the registry and sends 0 and 0 to log out. It expects the name to be cleared, the logout message "|注销，退出程序！！！" to be reported, the main window gone, and exactly one host close. These tests need the registry values and UI actions headers included in the test file.